The code that wires the connections window to its right-hand panel and to the train-list mode still uses Romanian names for its classes, methods, signals, members and locals. The rest of the codebase is moving to English identifiers, so this file is hard to read next to its neighbours. The wiring should read in English and match the renamed panel, window and list types. Field names that mirror the original program's data, such as the ModInformatii flag, route and endpoint fields and the Tnt* widget names, should stay as they are. Behaviour must not change at all.

Right now this file defines `PanouFereastra`. It builds a `PanouDreapta` and a `ModListaTrenuri` for a `TForm4`, gives the panel an endpoint provider that reads `q.capete`, and connects the window's signals to the panel: `legaturiCalculate`, `legaturaSelectata`, `trenSelectat`, `modInformatii` and `fereastraInchisa`. It also holds the free helpers `selecteazaLegatura` and `arataListaTrenuri`. All of it is in Romanian, while the panel header, the panel's widget file and the window's file are being moved to English names (`RightPanel`, `PanelWidget`, `TForm4::Observer`, `PlannerSession`, `query()`, `data()`). If I leave this file as it is, it will simply stop compiling against those types. So the rename here is forced, not cosmetic.

I'll rename the class to `PanelWindowWiring`. Its members become `panel_`, `list_` and `today_`, and its methods `openTrainList` and `connectMenu`. The helpers become `selectConnection` and `showTrainList`. The calls into the panel follow its new header: `setEnglish`, `setEndsProvider` returning `SketchEnds`, `applyScreen`, `showConnection`, `showTrain`, `setConnection`, `clearText`, `resumeAnimation` and `stopAnimation`. The window's signals become `connectionsComputed`, `connectionSelected`, `trainSelected`, `informationMode` and `windowClosed`, the panel's `activity` and `idleStopped` are connected under those names, and `timerInactivitate` becomes `idleTimer`. On the `MainWindow` side I use `trainsAboutMenu()`, `action()` and `BarGlyph`. Those names have to match whatever the window and main-window headers declare, and I still need to check each of them there.

Some names deliberately stay. `setModelGrafic`, `setModInformatii`, `setScrieDreapta`, `f_.Engleza()`, `f.ModInformatii`, `DrawDreapta`, the `ModGara` parameter, `RadioButton`, `TntListBox3`, the `Tnt*` buttons and the `RouteState` fields such as `GaraPlecare` and `DrumKm` all mirror the program's own vocabulary. The panel header keeps `setModelGrafic` and `setScrieDreapta` too, so renaming them here would break the build. The enum value `BarGlyph::Trenuri` also keeps its name; only the enum type changes. For the list I pick `hideList` rather than a bare `hide`, probably to avoid shadowing a `QWidget::hide` if the list mode is or owns a widget. I still need to check how `show` on `TrainListMode` resolves against any base class before I settle on that name.

Nothing in the logic should move. The endpoint lambda still captures `q` by reference and returns the same four coordinates. Selection still does nothing when n is below 1 or above `NrLegaturi`. `openTrainList` still zeroes the route fields, resets the animation, checks radio button 0 and opens the window with `(true, false)`. `showTrainList` still waits up to 30000 ms for the list to become visible. It still matches an entry by the train name followed by a colon, and it still maps IR to group 1, other I trains to 2, E to 3 and everything else to 0. Its two error strings stay byte-for-byte the same, because tests or scripts probably compare them.

Besides the headers this file depends on, any caller of the old free functions and any code that builds `PanouFereastra` or calls `conecteazaMeniul` will need updating. That probably means the main-window setup and any test drivers. A project-wide search for the old names before building will catch what's left.

For tests, this is a pure rename, so the existing behaviour tests are the check. Selecting an out-of-range connection must leave `LegaturaCurenta` untouched. `showTrainList` with an unknown train must return the "no train" message with the name quoted. With an IR, I or E train it must check the matching radio button and select the right row. Closing the window must hide the list and stop the animation. If those pass after the build succeeds, the rename has not changed behaviour.